Brisvane saves its preferences to a config folder called "Unknown Organization" because the app never names one. That looks broken and is hard to find. I want the preferences file to live in a "Brisvane" folder under the user's config location. People who already have settings must not lose them: an existing file should move over on its own. If a file already exists in the new place, it should win.

The default constructor of QSettingsPreferences currently builds a bare QSettings(). With no organization set, that resolves to "<config>/Unknown Organization/Brisvane.conf". I could set an organization name on the application instead, but that would probably touch other Qt lookups and still leave old files behind. A file-path constructor already exists and opens an INI file, so I'll delegate the default constructor to it with an explicit path. The path is the GenericConfigLocation plus "/Brisvane/Brisvane.conf". I'll expose defaultFilePath() and oldDefaultFilePath() so tests and callers can reason about both places.

Before opening, the constructor moves the old file if it is safe. If the new file exists, or the old one doesn't, nothing is touched, so a user who has both keeps the new one. Otherwise I create the new folder with mkpath and rename the old file across. If either step fails, I log a warning on a dedicated logging category and carry on with the new path, which then starts empty rather than crashing. After a successful move I call rmdir on the old folder. That only removes it when nothing else is inside, so other files stored there stay put.

Tests should point the config location at a temporary folder and check three cases. With only the old file, its contents appear at the new path and the empty old folder is gone. With both files, the new file is unchanged. With neither, no move happens.